The preference and cache dialogs wire their buttons and text fields to the form handlers through pointers to member functions: `&frmPref::cmdDoc_Click` and the like, plus a helper that builds `&frmCache::...` callbacks. That wiring is hard to read. It also breaks the build whenever a handler's exact signature changes, for example its return type, an added defaulted parameter or an overload. I want the dialogs to call the handlers in a plain, readable way that survives such changes. The behaviour must stay exactly the same. Each chooser button runs its handler and then refreshes the dialog. Cache text edits reach the form only when the dialog is not refreshing itself.

Right now `PrefView::bindChooser` takes a `void (frmPref::*)()`. It connects the button's `clicked` signal to a lambda that runs `(m_form.*procedure)()` and then `refresh()`. Seven chooser buttons go through it, from `cmdSelectBackupPath` to `cmdDoc`. In `CacheView`, a local `edited` helper takes a `void (frmCache::*)(const QString &)`. It returns a `textChanged` slot that forwards to the form unless `m_refreshing` is set. That slot is used for `txtTitle`, `txtLocal` and `txtRemote`.

Member-function pointers tie the view to the exact type of each handler. If a handler gains a return value, a defaulted argument or a sibling overload, `&frmPref::cmdDoc_Click` either stops converting or becomes ambiguous, and the error lands here in the view. The `.*` syntax is also the least readable part of this file. A lambda that calls `m_form.cmdDoc_Click()` directly only needs the call expression to be valid, so it keeps working through those kinds of signature changes.

For the chooser I keep `bindChooser`, because the shared "run the action, then `refresh()`" step is worth keeping in one place. I change its parameter to `const std::function<void()> &` and let each call site pass `[this] { m_form.cmdX_Click(); }`. I could have made `bindChooser` a template on the callable. However, it is a private member declared in the header, and a `std::function` keeps the definition in the source file. The cost of one indirect call per button click does not matter here. The header needs `<functional>`, and the declaration must match.

For the cache fields I drop the `edited` factory and write the three slots inline, each with its own `if (!m_refreshing)` guard. A factory taking a `std::function` would work too. With only three short lambdas, though, inlining is clearer and still calls the handlers by name. This repeats the guard three times, and I accept that trade-off.

The main edge case is lifetime. The `std::function` passed to `bindChooser` is a temporary bound to a const reference, so the inner connect lambda must capture `procedure` by value, not by reference. It already captures it by value, and that has to stay. Every new lambda captures `this` and reaches the form through `m_form`, a reference member. The connections use `this` as the context object, so they are torn down with the view, the same as before. The order inside the chooser slot is unchanged: the form's action runs first, and `refresh()` runs after it. The `m_refreshing` check still gates every forwarded edit, so programmatic `setText` calls during `refresh` do not echo back into `frmCache`.

A test should click each of the seven chooser buttons and confirm that the matching `frmPref` handler runs once and the dialog fields refresh afterwards. For the cache dialog, it should type into `txtTitle`, `txtLocal` and `txtRemote` and confirm that the matching `txt*_Change` receives the text. It should also check that a refresh that rewrites those fields does not call the handlers. A check that no button is wired to the wrong handler is worthwhile too, since the call sites are now written by hand.